The C++ sources are formatted inconsistently. Some files use two-space indentation with the opening brace of a function on the same line as its signature. Others use four spaces with the brace on its own line. Long signatures and conditions run past a reasonable line width, and empty brace initialisers are spelled in different ways. I want the whole codebase in one uniform style with a consistent column limit, so that reviews show real changes rather than layout noise.

This process-helper file already uses four-space indentation and puts function braces on their own line, so the work here is small. The template header of readValue sits on a separate line, but the target style keeps short template heads with the declaration. Several lines are too long: the candidate path built in findInPath, the stat/S_ISREG/access condition in the same function, and the runAndRead signature. These need wrapping at the column limit. For the long condition, continuation lines break after the && operator and align with the condition's opening. For the signature, the second parameter aligns under the first. The empty aggregate initialiser on struct stat info becomes `{ }` with a space inside, which is how the formatter spells it when it reads the struct keyword as part of the type.

I run the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the formatter later enforces. Other files need far more work, especially the two-space test and UI sources, which need full re-indentation and brace moves. The header declaring runAndRead must wrap the same way as the definition so the two stay easy to match. Behaviour must not change at all. The check is that everything still compiles and the existing test suite passes unchanged, and that a second formatter run produces no further edits.